When someone clicks a document's Download button in the UI, nothing gets saved. The file should land in the user's download directory under its suggested name, without overwriting anything there. Downloads started by pages that are not the UI's own should still be refused.

Right now nothing listens to `downloadRequested` on the default profile. Qt WebEngine drops a request that nobody accepts, so the UI's Download button does nothing. I'll hook the signal in `run`, next to `install_app_scheme_handler`, through a new function declared in the window header with a forward declaration of `QWebEngineProfile`.

The handler needs to know whether the page that started the download belongs to us. `access_allowed` already holds that test, but it also checks the command and window label, and neither applies to a download. So I'll split the page part out as `is_granted_page` and have `access_allowed` call it. That keeps one definition of "the app's own page or a matching remote pattern".

If `download->page()` is null, I cancel the download. A fresh home may have no download directory yet, so I'll `mkpath` `downloadDirectory()` before accepting. I rely on the request's default directory and file name. I still need to check that Qt really makes that name unique and doesn't overwrite an existing file.

Tests should pin down three things. `is_granted_page` should agree with the page part of `access_allowed`. A download from an ungranted page should be cancelled. A missing directory should be created before the download is accepted.